When a page photo has a hard shadow (a hand's, or a pen held over the page) that comes out darker than the writing itself, for instance writing in pencil or a light pen, the shadow is taken for ink. The darkness comparison that should spot the shadow sees a part as dark as the strokes and keeps it as writing, so the pen width is read from the shadow and the cleanup goes wrong. Such shadows, when cast from high enough to have a soft half-shadow rim, should still be recognised as shadows. Pages whose wide dark parts have crisp edges, like real ink, should be judged as they are today.

PenBesideShadows splits the strong ink into thin strokes and wide parts, then compares darkness. The wide part's median darkness is the shadow level and the thin part's upper quarter is the cores level. If three times the shadow level exceeds twice the cores level, the function returns PenWidth{pen, pen}: the wide part is kept as ink. Otherwise it takes the thin strokes' width as the pen and flags a shadow. That works while the shadow is lighter than the pen. It fails once the shadow is darker than a faint pen, and darkness alone cannot settle that case.

What still separates them is the edge. A shadow cast from some height has a penumbra, so its rim ramps up over several pixels. A pen stroke's edge rises within about a pixel or two of blur. So I will measure how soft the run ends are in each part and compare them. I will only do this when the darkness test has already said "ink". Through short-circuiting, pages that pass the darkness test as shadows pay nothing extra. I considered tuning the darkness ratio instead, but no ratio can tell a dark shadow from dark ink. Edge softness is independent of how dark either one is.

SofterEdged walks each row that has strong ink. Rows with no strong bits are skipped before any white or darkness work is done. For the rest, it rebuilds the row's darkness with the existing light.WhiteRow and DarknessRow, reusing the caller's white and darkness buffers. At every horizontal run end of strong ink, where the neighbour inside the image is not strong, it adds that end to one of two rise collectors. A pixel that is also thin goes to the thin collector, and any other to the wide one. Each collector gets its own part's typical darkness, cores for thin and shadow for wide, so a rise is probably measured relative to that level. The new RunEndRise class holds the per-end measurement. An end with no paper within reach is not counted.

There are guards. Fewer than kLeastEdgeEnds (16) ends in either part tells nothing, and the function returns false, keeping today's answer. The thin median is floored at one pixel before it is multiplied by kSofterEdgePerPen (2.0). That stops perfectly sharp strokes from making any slight softness count as a shadow. Only horizontal ends are sampled, which is probably enough for this test.

The RunEndRise header has to be included here and in the tests. A unit test should pin down the measurement. Runs should end in ramps of several widths at sub-pixel offsets. The median should come out near half the ramp, and about half a pixel for a sharp edge. Ends lying deep in dark with no paper nearby should leave the count at zero. Beyond that, a case with a dark soft-edged shadow beside light strokes would be worth adding. It should show PenBesideShadows now picks the thin pen.